When two stations edit the same tax table at once, the second save silently overwrites the first station's changes. Today a save is refused only if the table was deleted meanwhile. A save should also be refused when the table changed since it was read, so no edits are lost. The editor needs to tell this case apart from an ordinary failure so it can reload the table.

Right now `update` hands off to `write`, which issues an UPDATE matched only on `Vigencia = :Original`. A zero row count is read as "deleted in another station". An edit made elsewhere still matches that row, so my save replaces theirs. The fix I want is optimistic concurrency. The caller passes the table as it was read, and the WHERE clause also requires every column in `TaxTablesUpgrade::columns()` to equal its old value. I use `<=>` so that NULL columns compare correctly. I prefer this to a version column because it needs no schema change. A zero row count then covers both the changed and the deleted case, so the message has to say "changed or deleted".

`before` defaults to nullptr so that existing callers and `insert` keep the old behaviour. The editor probably needs to pass its snapshot, and the error text promises that the table was read again, so the reload on failure still needs a look. I also want `conflicted()` so callers can distinguish this case, and I reset the flag at the start of `write`. A test should cover three cases: a concurrent edit leaves the row untouched and sets `conflicted()`; an unchanged row still updates; NULL values still match.